When a tuning changes, the mapping tab destroys and rebuilds its whole on-screen keyboard right away, even when the tab is hidden. The table, radial graph and lattice views rebuild eagerly in the same way. Hidden views should defer that rebuild until they are shown. The mapping itself should still update immediately.

Right now MappingTab::handleAsyncUpdate writes the new mapping and then, in the same call, throws away the Keyboard, makes a fresh one from rootData and adds it with addAndMakeVisible. That happens whether or not the tab is on screen, so every scale load pays for building components nobody sees. I want to move the keyboard construction into its own rebuildKeyboard() and leave handleAsyncUpdate to ask for a rebuild. A RebuildWhenShown member, bound to the tab and that callback, runs it now or once the tab becomes visible. TableTab, RadialGraph and LatticeView get the same member, so the deferral lives in one helper rather than as visibility checks in each view.

There is one edge case. showNothingToMap clears the keyboard on purpose, because stale keys would go on showing and editing the wrong mapping. A pending rebuild must not bring them back when the tab is next shown, so showNothingToMap has to cancel it first. Tests should check three things. A hidden tab builds no keyboard until it is shown. Several requests while hidden collapse into one rebuild. A cancel after a request leaves no keyboard.